Moving the mouse over the graph picture does not tell the user which graph coordinates the pointer is at. To read a value off a curve, they have to estimate it against the axes. The status bar should show the pointer's x and y in graph units while the pointer is over the picture, rounded to a precision that suits the current scale. The display should clear when the pointer leaves the picture, and the status help text should keep working as before.

Today eventFilter on FrmMain handles MouseMove for every watched widget by calling showStatusHelp with the position. A double-click on sbrMain hides the status bar. Nothing turns a pixel over picGraph into graph coordinates. The main status message is already used for help text and the welcome line, so writing coordinates there would fight with it. I'll add a permanent QLabel, lblPointer, to sbrMain and leave showMessage alone. On MouseMove I still call showStatusHelp. When the watched object is picGraph, I also set the label from a helper in a new pointerposition unit. On picGraph's Leave event I clear the label, so it is empty whenever the pointer is elsewhere.

The conversion floors the position to the pixel the pointer is in, because high-density screens deliver fractional positions. It then applies ScreenCentralX/Y, CentralPixelX/Y and PixelsPerUnitX/Y, with y inverted. It returns empty if either scale is not positive. The number of decimals grows with pixels per unit, so that one step in the last digit is no wider than a pixel. Trailing zeros and -0 are dropped, and the locale decides the decimal separator. Tests should pin the decimals table at its boundaries. They should also check the exact text at the centre, at a fractional position, after the centre and scale change, that the label clears on Leave and stays empty over other widgets, and that the status message is not touched.